Header problems in a saved file currently get the same generic "unreadable" result as truncation or garbage. A file from a newer format version, or one whose magic bytes are damaged, should get its own outcome so users can tell "needs a newer version" from "file is broken".

The data-driven load test lists its failure cases with an expected status. Today that list includes "flipped magic", which overwrites byte 0 of a valid v3 file, and "version 4", which sets byte 11 to 4, both expecting Status::Unreadable. The same list also holds the folder, empty file, truncated, foreign XML file and the v1 count overrun, which starts with the magic "MVRKLDGR". Once the loader reports header mismatches with a more specific status, those two rows no longer belong here and would fail as written.

I take them out of this table instead of changing their expected value in place, because this table is meant for plain "can't read it" cases. They probably belong in a separate test that pins down the new status for an unsupported version and for bad magic. The foreign file and truncated rows stay Unreadable. I still need to check that the loader's enum, its error message and any callers that switch on the status handle the new outcome, and that the version check runs before the counts are parsed.